The settings journey test checks that Enter saves the custom VST3 switch and folder, but it never covers the default content installation path. A regression there would go unnoticed. The test should type a content folder, save, and confirm that the settings file records it.

Right now the "Enter saves" step in SettingsAreCheckedChosenAndSaved presses Enter in the folder field. It then reads settings_file and checks for customVst3Enabled and customVst3Directory. The content path field is never touched. I want the step to type "/srv/Zelvo content" into path_input("Default content installation path") and then require "contentDirectory" with that serialized value in the stored file. The space in the path also checks that json serialization matches. The field probably opens with a default value already in it, so typing alone would append to it. I therefore need a way to empty the field first.

Journey::type waits for the field to be there and enabled, then sends the text to the element's value endpoint. I'm giving it a replace flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, type first posts to the element's clear endpoint and fails if that returns an error. Enter is still pressed in the folder field after the content path is typed, so the submit path under test stays the same.